Settings currently reach much of the code through a process-wide store that tests swap in and out. FileCommands, rendering at the configured rate, and the CLI read it implicitly. Tests must install their own store and remember to take it back out, and a test that stops early can leave another test's store installed. I want the global current-settings store gone, with each user given its store explicitly, so that tests no longer share hidden state.

Right now the settings implementation file holds a file-static MemorySettingsStore plus a pointer to it. currentSettings() returns whatever that pointer targets, and setCurrentSettings(nullptr) points it back at the built-in memory store. The FileCommands fixture installs its store in SetUp and removes it in TearDown. The CLI tests use a ScopedSettings guard. The settings test file has a CurrentSettings test that checks the swap and restore. Once I remove currentSettings and setCurrentSettings, that test has nothing left to check, so it goes. The two readInt tests in that file only use a local MemorySettingsStore. They belong under the SettingsStore name, not CurrentSettings, so I rename them and leave their bodies as they are.

Every caller of currentSettings() now has to receive a store. FileCommands takes one in its constructor. RenderToneAtSettingsRate takes one as a parameter. The UI editList should return the chosen list instead of writing "editlist" itself, which leaves FileCommands as the only writer of that key. The by-key convenience overloads on SettingsStore would be hidden by MemorySettingsStore's overrides, so that class needs using-declarations to bring them back. Callers in the app, the CLI and the dialogs probably still reach for the global and need a look. Tests should check that a cancelled new-list dialog leaves the previous "editlist" unchanged, and that the CLI render matches an explicit store set to each sample-rate index.